The document benchmark times `jobtool run` once and the standalone hook once for each size and layout, then prints their ratio. One run set against one run of the hook depends heavily on whatever else the machine is doing, so the ratio jumps between invocations and a real change in overhead is hard to tell from noise. I want an option, `--runs N`, that repeats each pair of measurements N times and reports a typical figure for each side, and the ratio line should say when it comes from repeated turns. Leaving the option out should behave as today.

Today, for each case that is not skipped, main calls Measure once for `jobtool run` and reports that. If a hook-alone binary was given, it then creates a hook output folder, measures the hook once, reports it, prints the wall and cpu ratio when both figures are positive, and removes the folder. Each number is a single sample, so one scheduling hiccup on either side skews the ratio. The cause is plain: there is no repetition and no aggregation.

I'll add `--runs`, parsed like the other options, with std::atoi and clamped to between 1 and 99. A non-numeric value makes atoi return 0, and the clamp turns that into 1, which is the current behaviour. Then, inside the per-case block, I loop `runs` times. Each turn measures one run and then, if there is a hook-alone binary, one hook. I interleave the two rather than doing all runs and then all hooks, because load on the machine drifts over time. Alternating exposes both sides to roughly the same conditions, so the ratio stays fair even when the absolute numbers wander.

For each turn I clear and recreate `out` before the run, and clear and recreate the hook folder before the hook. Otherwise a later turn would find files left by an earlier one, and could do different work or measure different I/O. The hook folder is removed after each turn, as the single run did at the end before. The `out` folder is not removed after the last run, so the later check on the printed `-1.pxl` file still sees the last turn's output. The log paths stay the same for every turn, so each log ends up holding only the last turn. That is acceptable for diagnosing a failure, but worth knowing.

To reduce the samples I'll write a small Median helper over a vector of Measured. For seconds, cpuSeconds and sysSeconds it sorts the values and takes the middle one, or the mean of the two middle ones when the count is even. I prefer the median to the mean because a single slow outlier is exactly what I'm trying to discount. Peak memory is different: I take the largest peak instead, because a peak is a ceiling and reporting a typical one would hide the worst case. The result is ok only when every sample was ok, so one failing turn still fails the benchmark through allOk. An empty vector returns a default Measured, which guards the hook path if it were ever reached with no samples.

The reporting code keeps its shape. `m` becomes the median of the runs, `h` the median of the hooks, and the ratio is still printed only when h is ok and both of its times are positive. When `runs > 1` the ratio line gets a suffix saying these are medians of that many turns, so a reader doesn't mistake them for single samples. The usage comment at the top needs the new option and a sentence on why it exists, and I need `<algorithm>` for sort, all_of, min and max, and `<cstdlib>` for atoi.

A test should pin down Median. With an odd count it returns the middle value, and with an even count the mean of the two middle values. It must report not ok if any sample failed, take the maximum peak, and leave an empty input at the default. End to end, `--runs` with 1, 0 or garbage should match the old single-run output, and with 3 the ratio line should carry the suffix.